The JACK test probe can only drive a source port with a constant level. A constant is DC. Loudness metering is K-weighted and filters out DC, so a constant reads as silence. That means the end-to-end tests cannot check the new loudness measurements, which the control server now exposes per bus, with real audio through the system. The probe should be able to play a sine of a given peak amplitude and frequency on a source. Changing the amplitude should only step the level, with no phase jump. Setting a constant level again should end the tone.

Today on_process reads levels_[s] for each source and fills every frame of the output buffer with that value. It never produces anything but DC. For loudness, a K-weighted meter sees essentially nothing there, so I need a periodic signal. I keep the per-source level as the amplitude and add a per-source frequency, tone_hz_, as an atomic double. When the frequency is above zero, the process callback writes level·sin(phase). When it is zero, the existing constant fill runs unchanged. set_level stores zero into the frequency, which ends a tone. set_tone stores the amplitude and then the frequency.

The phase has to persist across cycles, or every buffer restarts at zero and clicks. I keep a plain vector of doubles, phases_, that only the process thread touches, so it needs no atomics. The phase step is 2π·hz/rate. The rate is taken from jack_get_sample_rate after the client opens, with 48000 as the default member value. I wrap the phase with fmod into [0, 2π) every sample. That is slightly costly, but it keeps precision over long runs, and this is only test code.

Because amplitude and frequency are separate relaxed atomics, one cycle may briefly pair a new amplitude with the old frequency. That seems harmless for a test probe. Phase is not reset when the tone changes, which is what the header comment promises: only the level steps. The header needs the new members, and the source file needs <numbers>. A test should drive a tone, read the loudness back over the control protocol, and expect roughly the programmed level. It should also confirm that set_level returns to DC.